The korvel-bench measurement tool can only run its whole sequence, so checking a single area such as the save step or the analysis screens means waiting through everything else first. I want to be able to run just one part at a time from the command line, with the usage message naming the parts. Two figures also need fixing. The save measurement should save exactly 1,000 lines per list, but lent lines in the generated data currently inflate that count. The reported peak memory should reflect the program itself, and be judged against a stricter target of 200 MB.

Right now `Bench::run` calls every measurement in a fixed order: the login window, start-up, the two query lists, one invoice, the stock-out query screen, the two postings, the screen postings, the screens, the save into stock, the first reads with the memory report, and then the analysis charts and stock query. Nothing can be skipped. The only options are the database file and `--runs`. When I am working on one area, every iteration pays for all the others.

I will add an `--only` option that takes a part name and is stored in the bench. A small predicate returns true when no part is chosen or when the name matches. Each measurement block in `run` is guarded by that predicate, using the names start, lists, screens, save and analysis, which the usage text lists. The lists block also answers to "posting", because start-up, the lists, the invoice and the postings share one main window and only make sense together. I considered separate executables or an environment variable. A flag parsed next to `--runs` is simpler and shows up in the usage message.

While restructuring, I will put `screenPostings` inside the same try as the two postings, so one catch calls `cleanUp` on failure and a single `cleanUp` follows on success. Today there are two near-identical try blocks. The first reads and the memory line need a live main window. So I will guard them on `main_` being set rather than on a part name, and reset it afterwards as before. Which parts leave `main_` set probably depends on `screensOpen` and `saveIntoStock`, and that still needs a look. If neither creates one, a run limited to start or analysis prints no memory line, which is acceptable.

The save step copies the database and, before inserting its own lines, marks the generator's pending lines as saved. Lines lent in (借入) in rk and lent out (借出) in ck are probably also picked up by the save, so the count exceeds 1,000. I will fold those states into the same UPDATE and fix the comment to match. Deleting those rows was the other option, but it would change the data more than needed. Because filtering on bc now matters on rk, another file adds an index on rk(bc).

For memory, the bench holds its own reading connection `bare_` in the same process, and its page cache counts toward peak RSS. I will set a small cache on that connection right after opening it, with `PRAGMA cache_size=-4000`, so the peak is mostly the program's. With that in place I am lowering the stated target from 300 MB to 200 MB.

There are edge cases. An unknown `--only` value runs nothing silently: the header and the mismatch check still happen, but the table is empty. A trailing `--only` without a value falls through to the argument error, since it starts with "--". Tests should check that each part name runs only its own block, and that a run without `--only` keeps the original order and output apart from the new target. They should also check that the save step writes exactly 1,000 lines per list on generated data containing lent lines, and that failure in any posting still triggers `cleanUp`.